Approving a sales return checks only that the refund does not run against the sign of the return's amount due. A refund larger than the due, even a few hundred on a return worth nine, still goes through, and the till pays out money that no returned goods stand for. The refund should be at most the return's amount due, of the same sign and in whole cents. Approval should refuse anything else with a clear reason and change nothing. The rule must hold in both the back office and the front counter, which price the same return differently.

Today the approval of a return refuses a refund whose sign is opposite to the amount due. Examples are a negative refund on a positive return, or a positive refund on a negative one. It answers "审核通过失败！请输入正确的金额！" and leaves the database as it was. A refund of 0 is approved, and so is a negative refund on a negative return. As far as the existing test goes, nothing bounds the size of the refund. A refund far beyond the due, on the correct side of zero, is approved and stored. That is the missing half of the rule. Against the due, the customer's debt falls by more than the goods returned. Beyond it, the till pays out money with nothing behind it.

The check belongs in the approval itself, inside its transaction, and it should read the stored return rather than the form. A return can be saved and approved later, or reach the table by another route, so a check only at typing time would not cover it. On refusal the transaction rolls back. The database text stays identical and the document stays unapproved, so the test asserts `isApproved()` is false as well as the unchanged database.

The bound depends on which program computes the due. In the back office with two decimals (`SalesReturnPolicy::backOffice(2)`), one piece comes to 9.23. At the counter (`SalesReturnPolicy::frontCounter()`), the same piece comes to 9.22. The test therefore has to run in both policies. The limit is exactly the due each one computed. At the counter, 9.23 is already a cent beyond and must be refused, while in the back office it is the whole return and is approved. The helper `typedReturn` needs a policy argument so the data rows can choose the program.

There are two distinct refusals, and I want them distinguishable. A wrong amount keeps "请输入正确的金额！". That covers the wrong sign and a fraction of a cent such as 5.005, since the refund is money in cents and should not be quietly rounded. Going past the due gets its own text, `SalesReturn::RefundBeyondReturnText`, prefixed by "审核通过失败！" like the other. I expose it as a constant so the test compares against the same string the approval shows. A refund of a negative return is bounded by the magnitude of the due: -9.24 on a return of -9.23 is beyond. A refund of 0 stays allowed.

The approved rows should do more than return true. They should read SF from XTD_ZB for the return and compare it with the typed refund, so approval is shown to store exactly what was typed and not a clamped or re-rounded value. I will rename the test to `refundWithinTheReturn` and replace the boolean column with an expected refusal text, where empty means approved. That lets every row state both the outcome and the reason.

The rows should pin down the whole return, a cent beyond, and far beyond in each program. They should also pin the sign cases, 0, a negative return in and out of bounds, and a fraction of a cent. At the counter I also keep a negative refund, so the sign rule is shown to hold there too.